When a u32 field receives an integer literal too large for 64 bits, such as -18446744073709551616, the text reader reports it as a floating-point value with an "invalid type" error. It should instead name the integer exactly as written and give an "invalid value … expected u32" error, the same way smaller out-of-range integers are reported. A literal with an exponent, like 1e3, must still be reported as floating point. I also want a guarantee that damaging any single byte of a valid text either still reads or fails with an error that gives a line and column.

Today `scan_number` returns three kinds. It gives an unsigned or signed integer for the lexer's integer tokens. Every other token falls into the floating branch, which reads `get_number_float` and rejects non-finite results as "number out of range". The lexer probably turns an integer that overflows 64 bits into a float token, so `-18446744073709551616` takes the floating path. The u32 reader then raises `invalid_type` with a floating-point description, when the literal is really an integer.

The fix is to add a `big_integer` kind that keeps the double value together with a view of the source literal. I record the start position before scanning. If the consumed text has none of `.`, `e` or `E`, it was written as an integer. `describe` then prints "integer `<literal>`", and the u32 path treats it like a signed integer, as an invalid value. I could parse the digits into a wider type instead, but only the description and the classification matter here. Reusing the exact literal avoids rounding in the message, and `as_double` can still return `f`.

There are several edge cases. `1e3` has an integral value but keeps the exponent form, so it stays floating and prints as `1000.0`. `-0` stays the negative-zero float. The non-finite check runs before classification. The tests should pin both messages and their columns, 69 and 51. The byte-damage sweep covers structural characters, a backslash, letters, a newline, `\x01`, `\xff` and NUL at every position. Whenever a read fails, the error must contain " at line ". That sweep relies on a `std::string` literal suffix, so I still need to check that the file brings in the string literals namespace.